The display and 3-D drawing sources do not follow the project's formatting conventions. Several lines in the software cursor code run past the column limit. The include block is not in sorted order, because the project header sits before the core one. Elsewhere, short switch cases and one-line function bodies are packed onto single lines. Reformat these files so they match the formatter's output: wrap long lines, sort includes, and put case bodies on their own lines. Behaviour must not change. The goal is that an automated format check passes and that later diffs stay free of whitespace noise.

In the cursor source, the includes list the display header before the core one. A sorted order puts core before display, so the two swap. Three statements run past the column limit: the return in SourcePart, which builds a TRect<int> from theVisible offset by theArea; the declaration of aX1 and aY1 in DrawCursorImage, both clamped with std::min against the surface size; and the CopyRect call in MoveCursorTo, which copies the overlap between the old and new save areas. None of these needs new logic. Each only has to wrap where the formatter would wrap it.

I could wrap each line wherever it reads nicest. I would rather reproduce exactly what the formatter emits, so that a later run does not touch these lines again. That is why the aX1/aY1 declaration splits after the first declarator and keeps the second indented under it, and why CopyRect puts mNewCursorArea alone on its line, then the constructed TRect<int>, then mOldCursorArea with anOverlap.

The same pass covers the sibling files, so one commit brings the whole area into line. In ResultToString each case label gets its return on its own line. The short Vertex helper gets a body block. Long signatures such as FillPoly, BltTransformed, BltRotated and TextureData::Blt are rewrapped, as are the gOptimizeSoftwareDrawing assignment and the Present call in Redraw. I have to be careful that wrapping a braceless if in Redraw and CheckDXError keeps the statement attached to its condition. The single statement moves to the next line under the if, and that preserves it. The include swap is only safe if neither header relies on the other's order. That probably holds, but a build will confirm it.

There is no behaviour to test beyond the build. The check worth pinning is that the formatter, run over these files, reports no changes. Compiling and running the existing cursor and drawing paths should give identical results.